The key-press and parse-enter tests are heavier than they need to be. Each table of cases carries a case struct, a fixture class and a separate instantiation block, so a reader has to jump around to see what is checked. A few assertions also pin presentation details, such as a message box's icon or the calibrate button's face colour, rather than behaviour. I want the same cases kept, each written as one self-contained test whose failure output still names the case that broke, and with those incidental details no longer asserted. The related show-data error tests should get the same treatment.

Today the key-press test is a value-parameterized test. A KeyCase struct gives the pending command key, the pressed key, the echo flag and the expected sent text, pendingAfter and consumed flag. A TerminalKey fixture derives from TestWithParam, and an INSTANTIATE_TEST_SUITE_P block named Keys lists seven cases. The drain test works the same way: a DrainEventCase holds a name, a function pointer run during the drain, the expected trace and whether the program ended. It has its own ParseEnterDuringDrain fixture and a name generator. That is a lot of scaffolding for seven rows and two rows.

I'll fold each one into a plain TEST. For the keys, a local anonymous struct array holds the same seven rows, and a loop builds a fresh SessionFixture each time. Having all the rows next to the assertions makes the table easy to read. The drain case only varies along one axis, lamp click or fault abort, so a loop over a bool is simpler than a table of function pointers. Inside onEvents it calls OnComm(f.s, 1004) when abort is set and PortToggle(f.s) otherwise. The expected trace is {"out I"} for abort and {"out I", "close buffered=3"} for the lamp click, and endProgram is 1 only for abort. I'll name it StopsAfterTheDrainWhenThePortWasClosedOrTheProgramEnded under the existing ParseEnter suite, next to its siblings.

Parameterized tests do name each case in the output, and the loops must not lose that. So each iteration gets a SCOPED_TRACE, built from the pending and pressed keys for the key test and from the key plus open or closed for the show-data test. One catch is the row with pending 0: std::string(1, c.pending) puts a NUL into the trace label. That is ugly but harmless, and the label still tells that row apart, since the other two rows that press 'x' have '[' and '{' pending. In the drain loop the bool is not traced, but the expected trace vector differs between the two branches, so a failure shows which one broke. Each iteration builds a new fixture, so no state carries from one row to the next. The onEvents lambda captures abort and ran by reference, and both live inside the iteration, so that is fine.

Some assertions go away. The key test stops setting and checking cmdCalibrate.face against kActiveButton or SaveColor. The reopen-failure test stops checking that the box used MsgIcon::Exclamation. In the show-data error test I'll drop the title and icon checks. These are presentation choices, not the behaviour the tests are named for. The behavioural checks stay: CalibrationPending and cmdCalibrate.enabled following whether anything was sent, the answer being reset, the trace, and endProgram.

The show-data error test in the other file gets the same conversion: the ErrorCase struct and its fixture become a loop over four rows with SCOPED_TRACE. One difference to keep in mind is that the ASSERT_EQ on asked.size() now ends the whole test on the first failure, not just one row. The later rows then go unchecked, which I accept for a precondition that should never fail.

To check the result, the loops must cover every original row with the same expected values. The key test still has all seven rows, including the high-bit '\xE9' key with a pending 'F' and the echo rows that report not consumed. The drain test still has both events. The TerminalKey suite name now holds only plain TESTs, so the remaining ClosedPortLeavesEverythingAlone test keeps working without a custom fixture class.